When reading a contest log fails because of a file operation, the insertion panel shows only the bare general-failure message. The user is not told which file or folder was involved, what the program was trying to do, or why it failed. This is worst when a rejected log cannot be moved out of the inbox: the next reading hits the same log first and fails again with no explanation. The failure message should name the file or folder, the action and the reason. When a log stays in the inbox, the message should also say where it stays.

Today `fallimentoGenerale()` takes no argument and always shows `messaggioFallimentoGenerale()`, then resets the panel. Several paths reach it. The reading result with `FineLettura::FallimentoGenerale` does. So does a failed `aggiungiRighe` on the contest-team file, where the returned code is compared against `err::nessuno` and then thrown away. So does `rifiuta` when `rifiutaLog` returns an error. In every case the error code, the path and the operation are known at the point of failure and then lost. The only special case is a file that cannot be found, which shows `messaggioFileNonTrovato()` with nothing else.

My plan is to give `fallimentoGenerale` an optional cause string. An empty cause keeps the old message exactly. A non-empty cause is appended after a `'\r'`. I prefer this to having every caller build the whole message, because the generic first line stays the same everywhere and callers that have no detail need no change. The reading side fills `r.causa` in the reading code through `fallimentoFile`, so `concludiLettura` only passes `r.causa` through. For the contest-team append, I keep the path in a local variable, capture the error code, and build the cause with `messaggioOperazioneFile` from `platform/errors.h`. That is why this file now includes that header.

`rifiuta` is the subtle case. `rifiutaLog` now returns a `Spostamento` rather than an int, carrying the error and whether the copy had already happened. That matters because the copy can succeed while deleting the original fails. The log then exists in both places, and the text has to say it could not be removed from the inbox, not that it could not be moved. `messaggioLogNonSpostato` covers both wordings and adds where the log remains. The "file not found" shortcut has to stay limited to the case where nothing was copied and the error is `err::percorso_non_trovato`. Otherwise a failed delete after a good copy would be reported as a missing file. That shortcut also gets the detail appended.

Other code is affected. The header needs the new `fallimentoGenerale` signature, and `EsitoLettura` needs a `causa` field. Any other callers of `rifiutaLog` probably still compare its result to an int and need a look.

Tests should check four things. With an empty cause the message is exactly the old one. A failed contest-team write puts the team file path in the message and returns false. A rejection whose copy succeeds but whose delete fails produces the "togliere" wording, not the not-found box. A rejection whose copy fails with path-not-found, when `fileNonTrovatoAParte` is set, shows the not-found message followed by the detail. In every failure case except the not-found shortcut the panel must still reset, and in every failure case the function must return false.